The speaker response view and the phase view carry near-identical plumbing. Both build the same pointer and readout wiring, set up the data window from the speaker range, create their curves with fixed styles, catch matrix-layer errors during updates, fit the vertical range to the curves, and handle right-click, resize, tooltip and "turn off display coordinates" the same way. The app even has to test for each view type separately to forward that one command. I want that shared behaviour to live in one place, so both views stay in step and the app can treat any speaker view alike, with no visible change in behaviour.

Today CMorvaneView does everything itself. Its constructor sets a cross cursor, wires m_Pointer to the curve editor, coordinate display, basic graph and curve array, and turns on m_NoCurvesMode. OnInitialUpdate records itself as the document's response view. It fills m_CurveArray with the six curves and builds m_DataWindow from the speaker range in the settings, with the frequency bounds on a log10 axis. It sets font size 90 and three label positions, sets the scales and clip rect, creates each curve from its CCurveStyle with kLineWidth, initialises m_CurveEdit, and takes the coordinate display title and units from resource strings 134, 135 and 136. OnUpdate wraps ApplyHint in a try block, shows an mwException's message, and always invalidates. AutoScale takes the curves' extent, pads it by 5 dB, rounds outward to multiples of 10, and clamps against the document's scaling limits. The right-button, resize, tooltip and turn-off-coordinates handlers sit in the companion source file and only talk to m_Pointer.

The app's SendFrameCommand dynamic_casts to CMorvaneView and then to CPhaseView just to call OnTurnOffDisplayCoordinates. That tells me the phase view has the same entry point and very likely the same setup around it. Two copies of this wiring will drift. The cleanest fix is a common base for speaker views that owns the pointer, graph, coordinate display, curve editor, data window and the shared handlers. CMorvaneView then only supplies what differs: its curve list, styles, resource ids and hint handling.

I could instead pull the shared bits into free helper functions and keep both views deriving from CCanvasWidget. But the app would still need one cast per view type, and each view would still declare the same members and event overrides. A base class gives a single cast in SendFrameCommand and one home for resizeEvent, GetToolTipText, OnRButtonDown and OnWindowPosChanging. So the view gets one initialisation call taking the range, curves, styles and the three resource ids. It gets an update wrapper taking a callable, and a range-fitting helper taking the upper and lower limits.

The details have to carry over exactly. Setting m_pResponseView must stay in the derived class, since only this view is the response view. The data window must exist before InitVerticalScale and InitHorizontalScale run, so the init call comes first. The font size, label positions, clip rect and curve area setup must move into the base unchanged. m_NoCurvesMode was turned on both in the constructor and after ResetEditor in OnInitialUpdate. I need to confirm the base still turns it on at init, or the no-curves state after the first update changes. The update wrapper must still invalidate when the callable throws. The fitting helper must keep the ±5 padding, the rounding to 10, and the min/max against the document limits. InitVerticalScale and InitHorizontalScale stay in AutoScale whether or not automatic scaling is on.

Beyond this file, the header must switch the parent class and drop the members and overrides that move up. The moved handlers leave the companion source file along with its QResizeEvent include. CPhaseView needs the same treatment. The app's command forwarding collapses to a single cast to the base.

Tests should pin down a few things. After initial update, the data window matches the settings range in log10 frequency. Each curve keeps its name, colour, kind and tag. The coordinate display strings come from 134 through 136. A hint that throws mwException still shows the message and repaints. AutoScale yields the same rounded, clamped bounds as before. The turn-off-coordinates command clears the readout in both the response and phase views.